The 503 page shown when the database is unavailable always carries a hard-coded Chinese message, even for visitors who have switched the site to English. The rest of the site is becoming bilingual, so this error should appear in the visitor's chosen language too.

Right now the header holds an inline constexpr string_view, kDatabaseUnavailable, with the Chinese text. DatabaseUnavailable builds HttpError(503, std::string(kDatabaseUnavailable), cause.what()), so the text is fixed before any request language is known. The other pages are moving to MessageId and Text(language, ...) lookups, and HttpError can probably take a message id plus arguments. So I'll drop the constant from this header and pass {MessageId::kDatabaseUnavailable, {}}, letting whoever renders the error pick the language. The catalogue for both languages then needs an entry under that id, which I should confirm.

After that I'll reword the comments on DatabaseUnavailable and OpenHost to name the message id instead of the deleted constant, and I'll check whether anything else still uses kDatabaseUnavailable as a string, tests included. A test should force a database failure with the English cookie set and expect the English catalogue text in the 503 body, with no Chinese text from the catalogue in it.